Linking is slow when procedures carry many fixups and statement offsets: every record is read, shifted by the procedure's start, re-encoded and appended to the linked tables one element at a time. Symbolic fixup resolution walks the linked table the same way. Relocation should be done in bulk, with no change to what ends up in the tables.

Right now link_one loops over own.fixups, decodes each record with read_fixup, adds start to its location, re-encodes it with encode_fixup and appends it. It then does the same for own.statements with four-byte offsets, and resolve_symbolic_fixups reads and decodes records one by one. The location's byte offset, 2, is written into encode_fixup and decode_fixup as a bare literal. I want a bulk helper that reads a whole table into a host buffer, patches the little-endian 32-bit field at a given offset in each element, and appends everything in one call. That helper needs to know where the location sits inside a fixup record. So I name that offset as a constant next to FIXUP_RECORD_SIZE and have the codec use it too (target stays four bytes after it), keeping one source of truth.

Edge cases: empty tables, and element sizes too small for the field, both skip the work. Encoding stays byte-identical. A test should check that a linked fixup's location and each statement offset equal the procedure offset plus start, and that the other bytes are unchanged.